The test sources are not formatted the same way across files. Some lines run past the project's column limit, include groups are not separated consistently, and continuation lines wrap differently from file to file. The tests should match one consistent formatting style so that future edits produce clean, reviewable changes.

In this random-number test file, the scripted-draw chain in scriptedDrawsReachBounds wraps after rnd(0.0). That puts rnd(0.999999) on the second line, where the current formatter would not place it. The Qt include block also runs straight into the standard-library includes with no blank line. None of this changes behaviour. The file just doesn't match what the formatter now produces, and the neighbouring test files have the same drift: over-long string constants, argument lists aligned to the opening parenthesis, and newRow chains broken in odd places.

Rather than hand-tweak each spot, I'll rerun the project's formatter over the test sources and accept its output. That keeps every file consistent and stops later reformats from adding noise. The values, order and expectations of the draws must stay exactly the same, so the existing tests should still pass untouched and no new test is needed. I should also look at whether other test files need the same pass.